When the shutdown countdown dialog opens, a screen reader reads its title, message and hint line, but never says which keys work. The buttons cannot take focus, so a keyboard user has no way to learn that Esc cancels or which Alt key postpones by 10 minutes. Nothing answers a "where am I" query with the dialog's contents either. When a postponement is refused, only the refusal is spoken, and the user loses how to cancel while the count goes on. The dialog should tell screen reader users what it says and which keys they can still use.

Today `FormShow` builds a local `said` from the countdown title and message. It builds the hint line inline: the cancel and postpone refusals joined by a newline, or the Label2 text when both actions are allowed. It then sends `said + " " + hint` to `controls_.announce` once. `SpeedButton2Click` handles a refused postponement by showing the refusal as the hint and announcing just the refusal. Nothing in either path names a key, and nothing gives the reader a lasting description of the dialog. A screen reader user therefore hears the text once and cannot ask for it again. Because the buttons take no focus, they also never learn how to act.

I will add a `describe` call to the controls interface, next to `announce`. Its job is to hold what the reader says when asked where the user is. `announce` stays for speech given when something happens. Both paths will call both. The title-and-message text has to outlive `FormShow` so the refusal path can rebuild the description, so it becomes the member `said_`. I clear it at the start of `FormShow` so an earlier countdown's texts never carry over.

I will move the hint logic into a `limitsHint()` helper so both paths share it. The visible text must stay as it is: both allowed gives Label2, both forbidden gives the two refusals on separate lines, one forbidden gives that refusal alone. A separate `spokenHint(hint)` adds the keys that still work, taken from `state_.Limits`. Esc is added when cancel is allowed, and Alt plus the access key of SpeedButton2 when postponing is allowed. I take the key from the translated caption through `design::accessKeyOf`, not a hard-coded letter, so it follows translation. When both are forbidden the keys part is empty and the spoken hint is the bare hint, with no trailing space.

In the refusal path the screen still shows only the refusal. The spoken hint, though, is built from the refusal followed by `limitsHint()`, because the countdown keeps running and the way to cancel still applies. The description becomes `said_` plus that hint. The announcement carries only the hint, since the title was already spoken.

Every implementation of the controls interface, the real form and any test fakes, now needs a `describe` override; those still need a look. Tests should cover each combination of limits. They should check that the shown hint is unchanged and that describe and announce match `said_` plus the spoken hint. They should check the postpone key follows the caption's access key. With both actions forbidden, no key text should appear. After a refused postponement, the announcement should hold the refusal plus the cancel guidance, and the description should keep the dialog's texts.